The menu and the payout code carry their own copies of the money limits as literal text. One example is the "0,1" that decides whether the payout button shows. These copies can drift from the table of notes and coins the machine pays out. The payout should be able to work in whole cents with as many of the largest pieces as fit. The smallest payable amount and each piece's value in cents should come from that one table, so a change there carries through everywhere.

Today the denomination table is a std::array with its size, 12, written out by hand, and each amount exists only as text such as "500" or "0,50". The menu compares the credit against hard-coded strings: "0,1" for showing ButtonGibsGeldHer and "0,2" for continuing automatic play. The payout table builds its pieces from kDenominations but keeps only the text amount. Greedy payout (1287,90 as 500, 500, 100, …) is easier and less error-prone in integer cents than by repeated decimal subtraction. I switch the table to std::to_array so the count follows the entries. Since the list is largest first, the smallest amount is simply the last entry, exposed as a constexpr string_view. I also add a constexpr conversion from the table's text to cents. It accumulates digits, counts places after the comma, and pads to two places, so "500" gives 50000 and "0,50" gives 50.

Edge cases for the conversion are amounts with no comma and amounts with one digit after the comma; both must end up scaled to two decimals. It assumes only digits and at most one comma, which the table satisfies. AtLeast in the menu must take a string_view to accept the new constant. The stake check there uses kStakeText, which probably comes from game_rules.h and needs a look. PayoutPiece gains a cents field filled at compile time. Tests should pin CentsOfAmount for "500", "0,50" and "0,10", and check that the smallest amount is "0,10".